The German user-facing texts have typos and inconsistent typography. The modem error message reads "verstandent" and has a double space before "prüfen". Dialog titles join "Telmaris" and the subtitle with a plain hyphen instead of a dash. Quoted modem answers use »…« instead of German „…“ quotes. "Script" appears next to "Skript". The texts should read as proper German, and the tests that pin them should expect the corrected wording.

This test file keeps its own copies of the texts the application shows, in constants such as Notice, ErrorText and NoDialtone. They currently match the old wording. ErrorText carries the misspelling "verstandent" and a doubled space. Notice uses a plain hyphen between "Telmaris" and "Nächte". NoDialtone quotes with »«. Once the message table and the dialog titles change to "verstanden", the en dash and „…“ quotes, these expectations no longer match. They must follow the new wording character for character, or the comparisons will fail.

Notice now holds a non-ASCII dash, so I build it with QString::fromUtf8, as Done already does. I leave QStringLiteral in place for ErrorText and NoDialtone, where it already carries umlauts. The other test files need the same kind of update. That covers the dialog-title notices and the "Skript" status line, plus the „AT“ quoting in the long-line hint. The tests then pin the exact strings: the dash in titles, the corrected spelling with single spacing, and the German quotes around NO DIALTONE.